The Insert > Meta and Format > Font menu items do nothing today, and right-clicking a META or FONT tag offers no Edit Tag because neither tag has a dialog. Both should open their tag dialogs, from the menus and for editing existing tags, like the other tags.

In mdiMain::connectFormatAndInsertMenus each insert action with a dialog is wired through showModalDialog with that dialog's type, as with frmParameter, frmMarquee and frmScript. mnuInsertMeta and mnuFormatFont have no such connection, so choosing them has no effect. The editableTags table lists FONT and META but with a nullptr factory, which is why Edit Tag is not offered for them. With the frmMeta and frmFont dialogs ready, I include their headers and add the two connect calls in the same lambda style. I also point the table entries at make<frmFont> and make<frmMeta>, so Edit Tag is offered for both.

In the tests, the case "<meta na|me=x>" should now report META as editable. The "known tag without a dialog" check still needs a subject, so I move it to FORM, which keeps nullptr. It should show that Edit Tag is not offered there and that clicking it leaves "<form name=x>" as it is.